Screen-reader users get no reliable feedback from the main game window. When the pause or sound button captions change, or the preview grid is shown or hidden, the accessible state goes stale. When the game-over label appears, nothing is announced. A blind player therefore cannot tell the game has ended, or follow these state changes.

Today TQuaxelForm::setText sets the captions of btn_pause and btn_gerausch, among other texts. setGameOverVisible and setPreviewVisible only toggle labEnd and PreviewGrid. The form's hand-painted controls get their accessible names and roles from the new accessibility component, and the header now declares setUpAccessibility and updateAccessibleState. I plan to have every path that changes something a screen reader reports call updateAccessibleState. That keeps names and visibility right when captions or visibility change, and it is better than patching each widget's name inline at each call site. The game-over label also needs to speak, so I call AnnounceAlert(labEnd), but only when it becomes visible. Hiding it should not make any noise.

Both new helpers still need bodies, probably next to buildControls, and setUpAccessibility has to be called from the constructor. A test should check three things. The pause and sound buttons' accessible names should follow their new captions. Showing labEnd should raise an alert, and hiding it should not. Toggling the preview should change whether the grid shows up to assistive technology.